The in-place file class is still called MappedFile and still offers a read-write memory mapping (map, flush, unmap, data), even though callers now only use its checked reads and writes. The mapping path is dead weight: it bypasses the checked, rolled-back write path and can hide write errors. The memory-mapping API should go, and the class and its header should be named for what they actually do.

Today MappedFile opens an existing regular file under an exclusive flock, refuses links, and offers two ways to change bytes. One is writeAt/readAt, which stay inside the current size and write back the old bytes if a write or the sync fails. The other is map/flush/unmap through mmap and msync, and close calls unmap first. In this file, holdsCurrentGlobalChunk, writeKitChainBlock and writeAlterFile already use only open, size, errorString, readAt and writeAt, and the patching tool probably does too. So I am dropping the mapping: the sys/mman include, m_data, data(), and the unmap step in close. Because the name "MappedFile" would then be wrong, I am renaming the class and moving it to platform/inplacefile.h, with a namespaced include guard. Simply leaving map() unused would keep an unchecked write path around.

Every user needs the new include and type name, here and in the patcher. The tests move from map to writeAt. They should check that a write ending on the last byte succeeds, that one going past the end fails and never extends the file, that reads stop at the end of the file, that writes to an empty file are refused, and that the lock is released by the destructor.